Decoding a BGL file is slower than it should be in two places. Every word read goes through a bounds-checked accessor that is not inlined, so a simple in-range read pays for a call. The set of stand names used to catch duplicates can only be sized when it is emptied. When a parking subrecord brings in many stands, the set grows and rehashes again and again. I want the common in-range read to be cheap, with the same out-of-range error, reads count and message. I also want the stand-name set sized to a subrecord's stands before they are inserted.

Right now BglWords::at is defined out of line. It bumps m_reads, checks index against m_words.size(), and builds a formatted std::out_of_range naming the byte offset and the bytes read. recordId and the other small accessors in the header call it, so every word read is a call that also carries the message-building code. The fix is to move the hot path inline in the header: count the read, test the bound marked [[unlikely]], and return the word. The throw moves into a private [[noreturn]] helper in the source file. The message text and the index * 4 and m_words.size() * 4 arguments stay exactly as they are, and m_reads is still incremented before the check. So the error a caller sees and the reads() tally do not change.

BglStandNames::clear(expected) is the only way to size the open-addressing table. It resizes only when emptying, and insert doubles the table, rehashing whenever (m_count + 1) * 2 > m_slots.size(). The parking decoder knows, per subrecord, how many entries can fit: count capped by (endWord - entry) / kParkingEntryWords. That is the natural point to size the set, but the set may already hold names from earlier subrecords. So a reserve cannot just resize and zero the table. It has to rehash the existing keys. I'll pull insert's rebuild loop into a shared rehash helper and use it from both insert and a new reserve(names). reserve picks the smallest power of two of at least 16 that is not below names * 2. It only ever grows, which keeps the same load limit insert enforces. clear then just zero-fills and resets m_count, keeping the room it has.

reserve takes a total rather than an increment, so calling it with the subrecord's fit does not cover names already present. insert still grows when needed, so correctness holds either way. The fit computation stays guarded by endWord > entry, so a damaged count never asks for more than the subrecord can hold. Any caller that passes an argument to clear will stop compiling and needs a look. It should probably call reserve explicitly instead.

Tests should check the following. An index at or past size() still throws std::out_of_range with the same offset text, and reads() counts that failing read. Reserving after some inserts keeps them: reinserting returns false, and new names return true. clear after reserve leaves the set empty and accepts names again. A parking subrecord with many stands decodes the same stands and duplicates as before.